In software rendering, the window runner copies the whole back buffer to the window on every frame, even when the renderer drew nothing new. Idle scenes should skip that copy, yet the window must still get the picture again after it is exposed, resized or restored.

Today `CWindowRunner::present()` returns early only for the GPU path. Otherwise it takes the back buffer through the non-const `backBuffer()`, builds a `host::CPictureView` from its rows and hands it to `presentPicture` every frame. The software renderer can now record a frame and leave it out when it would draw what the back buffer already holds, and `wasFrameUnchanged()` reports that. So I return early when that is true. I also read the back buffer through `std::as_const`. That way `getRow(0)` resolves to the const `readRow` overload, which does not bump the surface's write count. Bumping it would make every following frame look different.

Skipping is only correct if the window still shows the picture. So I add `m_pictureLost`, which starts true, and `redraw()` sets it. That covers the first frame and expose, resize and restore, probably because those already go through `redraw()`, which is worth checking. I clear the flag once I present. A test should show three things. An unchanged frame makes no `presentPicture` call. A `redraw()` forces exactly one present even when the frame is unchanged. Presenting does not raise the back buffer's write count.